Reading a file line by line allocates a fresh 64 KiB buffer for every chunk it reads. Even a tiny file pays for a full-size allocation each time, and large files churn memory for no reason. Reading should reuse its memory across the whole pass and size it to what the file actually needs. Line results and error reporting must stay exactly as they are now.

Right now ForEachLine calls file.read(kReadChunk) in a loop. That returns a new QByteArray of up to 64 KiB on every pass, so each chunk costs an allocation. An empty result ends the loop, and it counts as a failure only when the device is a QFileDevice reporting an error. I want one buffer allocated before the loop and then filled with read(char*, qint64). For a random-access device I size it to the bytes remaining, file.size() minus file.pos(), clamped between a small floor and kReadChunk. The floor matters because some files report a size of zero but still have content, /proc files for example. Clamping to at least a few KiB means those files still read in reasonable pieces, rather than getting a zero-byte buffer whose first read returns 0 and ends the pass. A sequential device has no usable size, so it gets the full chunk.

The raw read returns -1 on error. I need to treat a negative result as failure for any device type, not only for QFileDevice, while zero remains a clean end. The scan must use the returned count for its end pointer and never the buffer's size, because the last read is usually short. A test should cover an empty file, a file smaller than the floor, a file larger than one chunk with lines that cross chunk boundaries, a zero-size file that still has content, and a sequential device.